The Qt front end of the updater falls short of the desktop in several ways. A status panel cuts off text longer than its designed width. The window cannot grow, and its controls ignore their anchors. The application title never appears in the window title. A close request skips the form's close query, so the form cannot refuse it. While the program sleeps, the window should keep painting. Messages from other threads, due timers and the close request should wait until the sleep ends, then run in that order, each once. Tests should pin all of this down.

Today the status bar peer gives every panel except the last a fixed width of PanelWidth, and the last panel that width as its minimum. A longer text such as "BL-Baud 115200" is therefore clipped. I want the panel to take whichever is larger: the designed width, or the width the framed label needs to show its text on one line. The test sets a long text on panel 1 and expects the label to be at least its size hint and wider than 50. Clearing the text should bring it back to exactly 50, so the widening only lasts while the text needs it.

The form peer calls setFixedSize on the client with the form's designed size, and Layout works from the designed Width and Height. So the window cannot be resized, and anchors have nothing to act on. I want the designed size to become the minimum, and Layout to read the container's real size and move or stretch each control by the difference from the design. In the test the client grows from 300 by 200 to 400 by 260. The fully anchored memo should grow from 280 by 80 to 380 by 140. The progress bar, anchored left, right and bottom, moves down to y 185. The list, anchored top and right, shifts to x 300. The label keeps its place, and the status bar stays at the bottom. The OK button, anchored neither left nor right, stays centred at x 60. Maximising should keep the memo 10 pixels from the right edge and the status bar on the last row. Resizing to 100 by 100 must snap back to 300 by 200. Before the window shows, its layout has not placed the client yet, so the client has to be given its designed size directly at that point.

The title currently goes into QGuiApplication::applicationDisplayName, which the desktop does not show in window titles. Instead, the main window's title should be the application title, an en dash, then the form caption. When the caption changes, the application part should stay. So a caption change must build the title from both parts, not from Caption alone. The test pins the exact strings, including the starting title "Download :" before any application title is set.

Closing needs a close query. When the desktop closes the window and OnCloseQuery returns false, OnClose must not run, the form must not count as closed, and the window must stay visible. Form::Close, when called by the program, has to ask the same way and return false. The updater form then wires its own FormCloseQuery.

The hardest part is Sleep. Posted messages currently arrive as events that carry their payload and dispatch as soon as Qt delivers them. During a hold, that means they run in the middle of the program's wait. Instead, each post can ring a doorbell that dispatches the oldest message from the application's own queue. While the thread is held (Quiet), doorbells are only counted, and they are dispatched once the hold ends. Timers that fall due during the hold fire once afterwards through a separate deferred event, even if they fell due many times. The close request waits behind both of them. Paint events must still pass, or the window freezes. An order that keeps the FIFO of messages, delivers each once and keeps cross-thread posting working needs care. The poster thread must stay joinable, and all this needs checking against the remaining dispatch code.

The hold test sleeps 1500 ms while a QTimer repaints the memo every 50 ms. A thread posts message 34768 after 200 ms, and the window is closed after 300 ms. It expects the hold to last between 1500 and 2500 ms with at least 10 paints. During the hold, no message, no timer and no close may happen. Afterwards the message must arrive once with wparam 3, then the timer, then the close query.